The test suite has grown slow and repetitive, and the tree's large-object tests are part of the problem. Besides the 40,000-quad case, there is a second test that builds a bumpy sphere of about 75,000 triangles as a Wavefront file, reads and fits it, and then only checks that the object's lists open quickly. That is the same promise the quad test already makes, at a much higher cost per run. Trim this file to the coverage that earns its place, so the suite stays quick and each test says something the others do not.

Right now the file has two timed tests under TreeLargeObjectTest. FortyThousandQuadsOpenQuickly opens the vertex list, the polygon list and a refresh, and expects the largest of the three times to be under kQuickMs. ASeventyFiveThousandTriangleMeshOpensQuickly goes further. A local helper, bumpySphereObj, writes 149 rings by 251 segments of vertices between two poles as text, perturbed with sin and cos. The test writes that to "bumpy.obj", opens the scene, expands Objects/bumpy.obj with its Surfaces and Vertices, and sums polygonCount over the object's surfaces. It then checks the triangle total, the child counts against surfaceCount and vertexCount, and that treeMs is under kQuickMs.

The only timing limit it enforces is the tree one, and its own comment says an opened mesh is an object like any other, so its tree opens just as quickly. That means its real claim about the tree is already made by the quad test. The rest of the cost goes into making tens of thousands of lines of text, parsing them and fitting the mesh. openMs is printed but never bounded, so none of that work is held to anything.

I could keep it and shrink the sphere, or move the triangle-count check into a mesh-reader test. A smaller sphere would no longer be a "large object" test, so it would belong in this file even less. Whether the reader already checks polygon counts and surfaces for a file without smoothing groups still needs a look in the reader's own tests. If it does not, that check belongs there, at a small size, and not behind a tree timing test. I lean toward deleting the test along with bumpySphereObj, which nothing else in this file uses. The same tidying is going on nearby, with camera cases folded into one table and overlapping light and scene tests dropped.

Once the test is gone, nothing here uses std::sin or std::cos, and nothing touches SceneObject directly, so the <cmath> and "model/scene_object.h" includes can go too. QElapsedTimer, <algorithm>, <iostream> and <sstream> still serve the quad test, and "tree_test_support.h" stays, because it probably supplies write, openScene, openPath, child and the test fixture. I should check that write and openPath are not left used only by the removed test in a way that triggers an unused-function warning. Since they come from the shared header, that is unlikely.

What stays pinned down is the quad test. It has 40401 vertices and 40000 polygons, each list opens and refreshes under kQuickMs, and a measured line is printed. I will build and run the file to confirm it still compiles without the dropped includes and that the remaining test behaves as before.